A page whose content holds an enormous number of objects can make page reading keep growing its phrases and elements in memory without end, so one bad page can exhaust the process. Reading a page should have a memory ceiling. A page that needs more than that should be refused as unreadable, with the host told that its content is too large, and the other pages should still be read.

Today ReadPage calls EnumPageContent with the page content callbacks and our state. Each callback goes through Guarded, which runs the proc under RunGuarded. If the host throws inside one object, Guarded skips that object and marks kReadObjectsSkipped. Nothing watches how much the model holds. Phrases and elements come from the object pool, so the pool's growth during enumeration is the cost of the page. The pool now counts the bytes in use and offers a nestable CPoolLimit that records a budget above the current count. PoolBeyondLimit answers whether the count has passed it.

I scope a CPoolLimit with gPageReadingBudget around the EnumPageContent call only. It ends before the cell grid reset and phrase cleaning, so the cleanup is not measured. I check in Guarded after every callback, because that is the one place each object passes through. When the budget is exceeded I raise kErrContentTooLarge through HostRaise. The check sits outside RunGuarded, so it is not swallowed as a per-object skip, and the host error should abort the enumeration so the page's reading is lost. I still need to confirm that the caller turns that into kReadLostPage. A limit is relative to the bytes in use when it begins, so earlier pages do not count. Tests can lower gPageReadingBudget, and one should pin down that a page over a tiny budget is refused while one within it reads normally.